Dragging a single handle of a figure in the editor is slow when figures are drawn straight onto the canvas. Every mouse move redraws the whole figure's old and new bounds, and with it every figure behind it that reaches into those bounds, even though only one segment and what hangs from it actually moved. On scenes with many or large figures the drag lags. Handle drags should redraw only the part of the figure that changed. Moving the whole figure should keep its current behaviour, and the pixels must stay identical to a full redraw.

Today TEditor::MouseMove treats a handle drag like a whole-figure move: after DragSegmentEnd it calls ReDrawFigure with the old bounds. For directly drawn figures, ReDrawDirectFigure restores the background over the old and new bounds, then DrawDirectFigures repaints every figure touching that region, starting from figure 0. Two costs follow. The area is the whole figure rather than the moved segments, and all the figures underneath are drawn again at every step. The figure code can already say what moved, since BoundsOf walks segments, so I am factoring its per-segment work into IncludeSegment and IncludeRootMark so that a MovedPartBounds can bound just the changed part, taken once for before and once for after.

On the canvas side I am adding ReDrawFigurePart, which takes oldPart and newPart. For direct drawing I want to avoid repainting the figures behind the dragged one. So I am keeping an underLayer: the background with figures 0 to index − 1 drawn and no marks, which matches what the canvas holds just before figure `index` in a full redraw. MatchUnderLayer builds it once, and underIndex records which figure it is valid for. ReDrawDirectArea then copies underLayer into the two part rects, using a CopyRows helper generalised from CopyFromBack, and calls DrawDirectFigures with a new `first` argument so that only figures from index on, plus all marks, are drawn, clipped to the area. Figure bitmaps are simply redrawn by the figure's bounds. Whole-figure moves keep going through ReDrawFigure.

The cache must be dropped when its contents go stale. I reset underIndex to −1 in SetSize and RebuildBackground, and a full redraw has to reset it as well. Edge cases are an empty oldPart or newPart, and figures whose marks reach past their bounds, which DrawDirectFigures' touch test already allows for. A test should drag a handle over several overlapping figures and check that the canvas matches DrawFigures pixel for pixel after each step, and again after a resize or background change.